When a user saves settings to a file that is a symbolic link, the link is replaced by a plain file. A settings file shared through links stops being shared, and nothing tells the user. Saving to a link the user named should write the file the link points to and leave the link in place, but only when that file and its folder belong to the user. Any other link should be refused and left as it was. The error message should name the file. The automatic settings location should still replace any link found there.

Today `SettingsFile::write` takes the path's last component as the name and opens a `FolderHandle` on the parent. `inspectTarget` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a symlink it returns nothing, as if no file were there. A new file is made beside it, filled, synced and renamed over the name, so the link itself is replaced and its target is not touched. That is right for the automatic settings path, where a link planted there must not redirect the write, and the existing test pins this down. For a file the user chose in the save dialog it is wrong, because the user's shared file quietly becomes a private copy.

I want the caller to choose the behaviour, so `write` gets a links mode. The automatic settings `write` and the existing link test pass the replace mode. A plain two-argument call follows the link. Before any inspection, the path is resolved into a folder handle and a final name, or into a refusal. Everything after that is unchanged: `inspectTarget`, `createBeside`, `takeOverOwnerAndMode`, `fillAndSync` and `renameat` all work on the resolved folder. I considered opening the followed path with truncation, but that would lose the write-beside-and-rename step and the carrying over of owner and mode. Just canonicalising the path would not check who owns what. Resolving to a folder and a name keeps both.

Resolution has to handle several cases. A relative link is read against the link's own folder, and an absolute link is used as it is. A chain of links is followed to its end. A link to nothing, or to a folder, gives `OpenFailed`. A target owned by another user, or the user's own file inside another user's folder, gives `AccessDenied`. Every refusal must leave the link, the target and both folders exactly as they were, with no temporary file left behind. The trailing bytes of the old file must carry over as they do for plain files.

The save command passes the chosen path into `reportWriteFailure` and shows it in the message details, escaped through `VisibleText`. A refused link may not be what the user sees in the dialog. The command test gets a case with a link to another user's file and checks that the details equal the path and that the link survives. In the file test I check each case from the table: the named file is still a symlink, the target holds either the edited bytes plus the old tail or the old bytes, and the entry counts in both folders are unchanged. The cases that need another user's ownership are skipped unless running as root.